Generating the definitive answer file is currently checked in two places, and the two use different wording. One check runs up front and only looks at values above a card type's maximum. The other, `valoresForaDoLimite`, runs later inside file generation. The operator should get one consistent refusal that covers every value the central would reject, shown before anything is logged or written. The test expectation needs to match that message.

Right now `btngerararquivoClick` runs its own `valoresAcimaDoMaximo` scan. It only flags holders of Dinheiro/Creditos card types whose group value is above `ValorMaximo`, with the message "Valores acima do máximo do Tipo de Cartão" and lines like "Portador … Tarifa …". Later, `GeraArquivo` calls `valoresForaDoLimite` when the file is not a draft and refuses again with different wording. The two checks duplicate each other, and the early one is narrower. A value refused on Enter stays in its cell and the write-back takes it as it stands, so only the broader check really protects the file.

I am dropping the early helper and moving the `valoresForaDoLimite` check to the top of the click handler. It keeps the 15-line cap with "... e mais N", and it still runs before anything is logged. That leaves one rule in one place. The removed post-check in `GeraArquivo` probably needs a second look, because draft generation never applied it.

The test `AValueAboveTheMaximumNeverReachesTheAnswer` now expects "Valores fora do permitido para o Tipo de Cartão" with the line "Usuário 101 - MARIA SOUZA - Grupo 1 - Valor 700,00 (máximo 600,00)". It should also confirm that no file is produced.

Separately, the refusal can appear while the grid is hidden because the log page is showing. In that case `focoMudou` should not treat the focus change as the operator leaving the grid.